The interrupted-save test only checks saves that use an unnamed temporary file. Where the file system refuses files without a name, saving falls back to a named temporary file, and nothing checks that a save killed part-way through on that path still leaves the target whole and at most one leftover file, which the next save clears. It is also unchecked that clearing stale temporaries spares the named file of a save that is still running. Both need coverage, because the fallback path is the one most likely to leave files behind.

Today `SavesKilledPartWayKeepTheFileWholeAndLeaveNoTemporaryFile` writes `oldBytes` once and then runs 20 rounds. In each round a forked `SavingChild` calls `AtomicFileReplacer::write` over and over, alternating the two contents and writing a byte into a pipe after each save. The parent waits for `1 + round % 3` saves, kills the child, and checks two things: the target holds exactly one of the two contents, and at most one other file sits in the folder. A final clean save must then leave no other files. On a file system that accepts unnamed temporary files, every one of these saves takes the unnamed path, so the named fallback is never exercised.

I can't portably make the test's folder refuse unnamed files. Mounting a different file system isn't an option in a unit test. Adding a switch to `AtomicFileReplacer::write` only for tests would widen the production interface. Instead I'll add a small `save` helper. With `unnamedAllowed` true it calls `AtomicFileReplacer::write` as before. With it false it repeats the fallback sequence directly: clear stale temporaries in the parent directory, open a `ReplacementFile` asking for a named file, confirm it is not unnamed, write the bytes, and replace the target. The risk is that this helper drifts from what `AtomicFileReplacer` really does in its fallback. I still need to check its implementation and confirm the order matches, especially that stale temporaries are cleared before the new file is created. I also need to confirm that `ReplacementFile` exposes `removeStaleTemporaries`, `isUnnamed`, `isOpen`, `isTemporaryName`, `write` and `replace` in the form the test uses.

`SavingChild` gains an `unnamedAllowed` parameter and calls `save` in its loop. Any failure, including a `ReplacementFile` that ignores the request and comes back unnamed, makes the child `_exit (1)`. The parent's `waitForSaves` then fails loudly instead of passing quietly. The child runs after `fork` in a threaded process, so the helper should do no more than `AtomicFileReplacer::write` already did there.

The test body becomes a loop over both modes with a `SCOPED_TRACE`, so a failure names the mode. Each mode starts with a real `AtomicFileReplacer::write` of `oldBytes` and ends with one, and after that final save the folder must hold no other files. The at-most-one-leftover expectation holds for both modes, but for different reasons. In named mode, a kill at almost any point after the file is created leaves it behind, and the next save's cleanup removes it. In unnamed mode, only a kill between naming and renaming can leave a file. I'll reword the comment to say that.

The second new test pins down the property the named path depends on. While a `ReplacementFile` opened as named is alive, exactly one other file exists and `isTemporaryName` recognises it. Calling `removeStaleTemporaries` at that moment must not delete it. How it tells a live file from a stale one, probably by a lock or an owner check, still needs a look. After `write` and `replace`, and once the object goes out of scope, no other file remains and the target holds `newBytes`. Without this property, two overlapping saves could delete each other's temporaries, and the kill test alone would not catch that.

Together these tests pin down three things. Killed saves never tear the target on either path. Leftovers never pile up past one. Cleanup touches only files whose save is no longer running. The existing `ASaveRemovesOnlyLeftoversOfItsOwnKind` test stays as it is.